The header comment that lists where the program keeps its state is missing two kinds: the placeholder folder values and the run-time folder slots. Anyone auditing process-wide state needs them listed, with where each is set and what the launcher leaves empty.

This is a comment-only change to the file's inventory of mutable state. Today the inventory describes the eight transient values that stand in for update switches, and ends with the one cache that holds no value of its own, the folder path kept by package/no_follow_file. It says nothing about the values behind "<InstallDir>" and its kin, or about the run-time folder slots. Both are probably process-wide state, so a reader auditing what can change during a run would miss them.

I am adding two entries before the closing note about the cache, in the same form as the existing ones: a name, the header and functions that own it, then what it holds and who sets it. The placeholder entry names folders/placeholders.h, ProcessPlaceholderValues() and SetInstallFolders(). It says the update agent sets the folders from its settings file, and that the extras an installation may add stay empty in the launcher. The run-time entry names folders/run_time_folders.h and ProcessRunTimeFolders(), and says the launcher defines none of the eight definitions, so every slot resolves to an empty text. I still need to check that these names and claims match the headers. There is no behaviour to test.